Several test and benchmark sources do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, a few `if`/`else` bodies and `switch` cases share a line with their condition or label, and one include list is out of order. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The files should look exactly as the formatter would leave them, with no change in what any test or benchmark does, so that later changes show only real edits.

This file holds the thread tests. The `ThreadsTest` fixture writes `protected:` flush left. Its constructor builds each page's catalog XML by chaining `+` over literals and values, in a layout that was arranged by hand. The `ASSERT_EQ` around `DISPID_InstallGame` and the `world.server().Set("/products.xml", ...)` call both run past the column limit. In the two-threads test, the loop that filters out `OnDownloadUpdate(` events puts each `if` and `else` body on the same line as its keyword, and the expected-events vector is laid out in one hand-aligned column. The stall test builds its products XML the same way, by hand. None of this is wrong. It just is not what the formatter produces, so anyone who runs the formatter before an edit gets a pile of unrelated changes.

The trouble is that these files are laid out differently from what the formatter would leave. The same is true next door. The control tests have the same flush-left specifier, over-long table rows and one-line `case` labels. The catalog benchmark has `<thread>` sorted out of place among its includes, plus long concatenations. The XML-loading tests have flush-left `public:`/`private:` in their `Files` helper. I mean to bring all of them into line together, so the tree is consistent and no one is left half-formatted.

I'll take the formatter's output as it comes and not hand-tune it. Some results look worse than the originals. The catalog strings get split at odd places, for instance `"<Game><ID>" +` ends one line and `page.game` starts the next. The tempting fix is to wrap these XML builders in formatter-off markers, or to rearrange them by hand until they look nice. I'm rejecting both. Exemption markers tend to spread and then go stale. A hand layout that differs from the formatter's output would just be rewritten on the next run, which is the churn I'm trying to end. If the XML ever needs to be more readable, the better move is probably a small builder helper, but that is a separate change.

The edge cases are about keeping meaning intact. In the catalog strings, some pieces are adjacent literals with no `+` between them, such as `"</Length></Game>"` followed by `"<Game><ID>"`. The compiler joins those. Reflowing only moves line breaks, so the joined text and the `+` operands stay the same, and every URL, ID and `Length` value comes out byte-for-byte as before. The event filter loop has no braces. Putting `named.push_back(e);` and the `EXPECT_EQ` on their own lines under `if` and `else` keeps the same pairing, so no braces are needed and the behaviour is unchanged. Moving `<thread>` down in the benchmark's include list has no effect, because standard headers do not depend on each other's order. The same goes for indenting the access specifiers by two spaces.

Beyond these files, I still need to check whether other sources in the tree are off-style. If they are, they should get the same pass so the formatter stays a no-op everywhere. I won't touch any logic, assertions, expected strings or fixture behaviour.

Verification is simple. The existing tests must still build and pass unchanged: the two-thread install-and-launch test, the silent-product stall test, the control gate tests and the XML-loading tests. The benchmark must still build. Running the formatter again in check mode over these files should then report nothing, and that is the property worth keeping from now on.